Whether a conversation is running, which conversation it is, and which stop commands are still owed are all asked of a particular serial port. The tests query each port for these. But a stop can be asked for before any port exists, or for a port other than the main link's. In those cases the question gets a partial answer. The conversation state should belong to the link as a whole, one state per process. Then an intruding click, a queued stop or a drain is judged against the same record, whichever port object a caller happens to hold. The end-to-end conversation tests should check that shared state.

Right now the tests ask the port about conversation state. They call port->in_conversation() after a drain, an intrusion or a scan, and they use port->conversation_name() to learn which conversation was running when a click was refused. The IntrudeAfter timer in this file's fixture also checks in_conversation() on main->ComPort() before it decides to fire. The stop helpers in the other tests work the same way, through port->send_stop and port->queued_stops. All of this ties the state to one TSerial. A stop asked for while no port exists, or one sent through a port that was later replaced, has no single owner.

I'm moving that state onto the link. LinkTalk() returns the main link's TLinkTalk when GetMainLink() has one. Otherwise it returns a static process-wide instance, so the state is still reachable before a link exists. SendStop now takes the asking port as a parameter, and FlushStops uses the main link's port when there is one, or else the asking port held weakly. THeldStops increments and decrements the link's stopsHeld rather than a count on the port. I considered keeping per-port accessors that forward to LinkTalk(), but that would leave two ways to ask the same question, and the tests would hide which one is meant. So the callers change to ask the link directly.

In this file every in_conversation() check becomes LinkTalk().InConversation(), and the name captured inside IntrudeAfter becomes LinkTalk().Name(). The timer's early return keeps its meaning: it does nothing while no port exists, while no conversation is running, or while the port may talk. The may_talk() check stays on the port, at least for now. I need to make sure LinkTalk() resolves to the same instance the UI code uses here; it should, because these tests run with a main link.

The other suites get the same change, and some test files need the Conversation header included. What the tests must pin down: after each drain, intrusion or stop path, the link reports no conversation running. The name captured mid-load is the one the refusal message puts after "Busy: ". Queued stops count up inside waits and drop back to zero once they go out, in the same order as before.